In the designer's object inspector, keys pressed while the value line has the keyboard do not behave as they do everywhere else in the designer. If I type a new value for a property such as Left and press Ctrl+S without pressing Enter, the template should be saved with that typed value. If I enter a value and then press Ctrl+Z in the inspector, the object itself should go back to its previous value, as undo does in the rest of the designer. Ctrl+Z should not merely revert the text in the line. The inspector should keep the keyboard afterwards and show correct values. Closing with Alt+X should then ask nothing.

The inspector's value line is a QLineEdit subclass. Its keyPressEvent first offers the key to OnKeyPreview and then to the inspector's editKey. A QLineEdit also claims many key sequences for itself through ShortcutOverride, Ctrl+Z among them. While the line has focus, the designer's own undo shortcut therefore probably never fires. The line's private text undo runs instead and leaves the object untouched. Ctrl+S probably suffers in a similar way, or the save happens without the pending text being committed. The end result is that a user who types and saves gets a file without the value they see in the inspector.

The fix I want is in the inspector's line edit. It should override event() so that on ShortcutOverride it ignores every key the inspector does not explicitly keep. This lets the designer's shortcuts take precedence. A key that no shortcut takes still reaches keyPressEvent. There, keys the inspector keeps must not go through OnKeyPreview. The redo key can be served by the line's own redo() while one is available. I prefer this to teaching OnKeyPreview about save and undo. The designer already owns those actions, and routing them through a second path would risk the two getting out of step.

After an undo, the selection changes to whatever the undo chooses. For a dialog page that is the page itself. The inspector then rebuilds its rows. That selection change must not drop the keyboard or leave the line showing a stale value. The line should show the new object's value for the current row, and keyboard focus should stay in the line. Alongside this, the geometry dump gains the inspector's row cells, the inspected object and the focus widget, so scripts can drive the inspector. The list-designer tests generalise their one-unit move helper to take the arrow key.

The test I am adding uses real keys through xdotool rather than QTest. Shortcut routing and ShortcutOverride are exactly what is in question, so the keys should travel the same path they take for a user. The test starts from a fresh template with a dialog page holding Button1. I click the button on the workspace and move it with Ctrl+Down, waiting until Top is 101 and Modified is set. Then I click the Left row's value cell, wait for the line to have focus and show 10, type 33, and press Ctrl+S. Once Modified clears, I record the field's text, which should still read 33.

Next the test types 25 and presses Return, waiting until Left is 25 and Modified is set. Then it presses Ctrl+Z. After the undo, Left must be back at 33. The selection must be the current page. The line must hold the keyboard and show RowValue of the current row. Pressing Ctrl+S again must clear Modified, and Alt+X must close the designer with no MessageBox call. I also check that the form is gone.

Finally I read the saved file with QXmlStreamReader instead of TzdReport. Using a second parser means the test does not depend on the code that wrote the file. The Button1 element must carry Left 33 and Top 101. That shows the Ctrl+S in the inspector kept both the typed value and the earlier move, and the final save kept the undone state. For this file I need the dialog page template header, QXmlStreamReader, and an updated summary comment at the top.